The simulated robot accepts LED on/off commands for any number, so #100 7 or #101 0 just reply OK and store nonsense. The real robot has only six LEDs (two eyes, mouth, chest, two ears, numbered 1–6). Commands for other numbers should be refused, so the simulator behaves like the hardware.

Right now robot_model::set_led takes any int. It adds it to leds_on_ when turning on (if it isn't already there), and it is probably removed from that list when turning off. The #100 and #101 handlers call it without checking and always return ok(). Motors already have a static robot_model::valid_motor, and #810 uses it to return std::nullopt, which signals out-of-range arguments. I'll follow that pattern. I add first_led and led_count constants with a comment naming the six LEDs, plus a static valid_led that accepts first_led up to first_led + led_count − 1 inclusive. Zero and 7 are the boundaries.

The refusal itself belongs in the protocol handlers: they return std::nullopt before touching the model. Those lambdas then need an explicit std::optional<std::string> return type. As a backstop, set_led also ignores invalid numbers, so direct callers of the model can't store them either, and its header comment says so. The model test should turn on LEDs 7 and 0 and check that the stored LED state still holds only the valid ones.